The main window has no way to go full screen, which matters when viewing a large puzzle picture. Users want a checkable full-screen command bound to F11. It should switch the window into full screen, restore it when used again, and keep its checked state in step.

The zoom tests already exercise commands through `f.form->commands().action(...)` and `f.run(...)`, so a full-screen toggle belongs in the same command set. I plan to add a `Command::FullScreen` entry whose action is checkable and has F11 as its shortcut. Triggering it should set or clear `Qt::WindowFullScreen` on the form's window state, and the checked state should reflect the actual state. I prefer toggling the state flag with a bit mask over calling showFullScreen and showNormal, because a maximized window should probably come back maximized. The command registry, menu wiring and any icon or label still need a look.

The test should pin the F11 shortcut exactly and run the action twice. After the first run the window should be full screen and the action checked. After the second run both should be off. That checks that the toggle is symmetric and that the check mark does not drift from the real window state.